The 735 and K350 quick-test suites each carry their own copy of the same page scenarios. These are a record arriving before or after the page's first tick, a second module tested after a verdict and a reconnect, the port closing mid-test, and a result line that cannot be written. The copies differ only in device details and have already drifted: the K350 copy also checks the verdict after the late start. I want each scenario written once, with every quick page supplying only its own details, so a fix or a new page gets the same coverage.

Today TestQuick735 and TestQuickK350 each own a QuickTestRig and define helpers such as runSteps, wirePage, newPage and tick. They then spell out five scenario slots almost line for line. The copies differ only in a few places: the record id (DeviceMsgId::Test735 or TestK350), the table name in the database, the result log folder (log_735_test or log_k350_test), the number of steps to a verdict, the sn/result rows expected after one module and after two, and how a second module is made. Everything else is identical: the status strings, the yellow and red style strings, the sound checks, and the relink-then-rewire sequence. The K350 copy of the first-tick scenario has also gained a runSteps(80) and a pass check that the 735 copy lacks, so the two have drifted.

The underlying need is one definition of the scenarios, parameterised by device. I'll add a QuickPageScenarios base that holds the rig and the five scenario bodies. Each test class supplies hooks for it: runSteps, wirePage, newPage and tick become overrides, and new hooks return status text, status style, the result log path, a Names value, a way to switch to a second module, and a way to send the current module's record. For the 735 page Names is {"imu1123", "log_735_test", 103, "112233|1", "442233|1"}, and for the K350 page it is {"k350", "log_k350_test", 81, "987|1", "487|1"}. The base can probably derive the database path from the table name, since both dbPath helpers are the table name plus ".db".

I thought about a macro or a free template function taking lambdas. But the test classes already have the helpers as methods, so virtual hooks are the smallest step and keep each page's setup next to its module simulator. Qt Test only runs private slots declared on the QObject class, so each class keeps thin slots that forward to the base, such as dataBeforeTheFirstTickStartsATestAtThatTick. The base must not derive from QObject itself. QObject stays the first base so moc is happy, and the rig member moves into the base so rig.clock, rig.worker and so on still resolve unchanged.

Some details need care. sendRecord wraps QVERIFY in a void hook, so a failure there returns from the hook rather than the scenario. The shared bodies should check QTest::currentTestFailed where it matters, as runSteps already does. Page-specific checks don't fit the shared form, for example the 735 storage-error test asserting module.restarted. That one either stays as a separate assertion in the 735 class or goes away, and I need to decide which rather than lose it silently. The second module differs too: the 735 test sets sn[0] to 44 and the K350 test sets sn[0] to 4, each after resetting the module. That is why useSecondModule is a hook.

The IMU screening test creates its page in init and again inline in later tests, each time with the same connect and version-text setup. I'll give it a newPage helper that deletes any old page first, and set page to nullptr in cleanup so that a later newPage does not delete a freed page. That file does not join the shared scenarios yet, but this puts it in the same shape.

Tests should pin down that both suites still run all five scenarios under the same slot names. The step counts must match each page's test length: 103 for the 735 page and 81 for the K350 page. The expected rows after two modules should come from Names, and the status and style texts should stay exactly as they are. I'll run both suites before and after, checking that no scenario loses an assertion one of the copies had.